The mkorders tests check the same thing twice. A single-order test repeats what the job-root test already asserts about orders holding forms of every status. The redundant test should go, so the suite stays lean and cheaper to maintain.

The job-root test, by its name, already checks that the generated orders are readable and carry forms of every status. It also checks that the forms tree adds up to 3 << 20 bytes. SingleOrderHasAFormOfEachStatus runs mkorders with "--orders 1 --size 0". It loads the one order through OOinfos_Load, collects the statuses from the forms list and expects exactly {0, 1, 2}. It then checks that "forms" holds zero bytes. The status part overlaps the job-root test. It also ties the mkorders tests to OOinfos internals such as the forms list and its status field. The same trimming of overlapping assertions is going on in the SAIF, SAIFinfo and OOinfos tests.

The one thing only this test pins down is the "--size 0" case giving empty forms. I still need to check that another test covers a zero size before I drop it. Nothing else refers to this test, so removing it needs no other change. The surrounding tests, including UsageErrorsAndHelp, stay as they are.